When the folder watcher is in use, an idle sheet in the program's window still wakes up periodically although nothing has happened. The watcher's news already wakes the wait, so these wake-ups do no work and only use CPU. The idle sheet should sleep until the watcher reports a change, and a new annex should still show in the list at once. Closing the window must still end the sheet, even when no further window-system event arrives. The display test should assert that the sheet does not wake up while idle, and not only that it shows changes quickly.

Today period() returns KOV_CALL_ALLWAYS_EVERY when notifies_ is set and retry_ is not. So even with a working watcher, the sheet's wait is bounded and the sheet wakes on a fixed cadence. The comment explains the reason: a sheet that slept until woken did not end when its window was closed. The periodic wake-up was a workaround for a lost close, not something the folder needed. When there is no watcher or a retry is pending, the function returns the time left until the next look. That value is clamped to at least 1 and at most kLookMs. I leave that branch as it is.

The real cause is in KovScreenWindow::waitForInput. Input that arrives while events run without it, for example while the window is being shown or during a pause, is handed on by Qt only when its event dispatcher is woken. Without that, a close waits for the next window-system event, and an idle sheet may never get one. I don't want to keep polling to cover this. Instead, waitForInput will call wakeUp() on QAbstractEventDispatcher::instance(), when there is one, right after showing the window. Then period() can return 0 in the watcher case, meaning the wait is unbounded, and the watcher's news or a close of the window ends it. The comment needs rewriting to say that an idle sheet does nothing at all.

Edge cases: the retry_ case must keep its finite period so a failed look is tried again. The non-watcher path keeps polling. The dispatcher may be absent, hence the null check. The wake-up adds at most one extra turn of the loop before the sleep.

The test Watch.AnIdleSheetOnADisplay… already counts wake-ups during a second of idleness and checks that the new annex appears in under 1000 ms. I add EXPECT_LE(idle, 1) so a periodic wake would fail the test. That allows the one wake-up the dispatcher nudge may cause. I also rename both the inner test and the WatchOnADisplay driver to say the sheet sleeps until the watcher reports a change. The driver's test name string and the skip message must match the new name.